The benchmark always begins the first round with the wipe, so any one-time cost of the first fill on a fresh volume lands on the wipe timing. I want a way to start the first round with the bare fill instead. Then I can tell whether the wipe's apparent overhead is real or just a first-fill artifact.

Right now the round loop in wmain rotates the three runs by (r + k) % 3. In round 0 the order is therefore always wipe, then bare fill, then the pieces/filler fill. Whatever penalty the very first fill of a fresh volume pays (allocation, metadata, caching, probably) is always charged to runWipe. I can't separate that from the wipe's own cost. Changing the rotation outright would just move the bias onto the bare fill permanently. So I'd rather make it opt-in through an environment variable, which keeps the command-line arguments and the default behaviour untouched.

I'll read FREESPACEBENCH_FIRST into a small fixed buffer with GetEnvironmentVariableW. I'll compare it case-insensitively to "bare" and, on a match, add a shift of 1 to the switch index. The bare fill is case 1, so it lands first in round 0 and the rotation stays a full cycle. If the variable is unset, GetEnvironmentVariableW returns 0 and the shift stays 0. If the value is too long for the buffer, the call returns the required size rather than the text, so the comparison should not match. A zero-initialised buffer keeps that comparison against an empty string. A check should confirm that the default order is unchanged and that "BARE" or "bare" makes runBare(bare, ...) the first timed run.